The two effect systems, the framework one and the game one, are written out twice. Each keeps its own created flag and its own list of registered sets. Each has its own add and remove for that list, and its own per-frame update and draw, which differ only in which engine they drive. Because of this duplication a fix to one can quietly miss the other, and the game system has to reach into the framework system for shared numbers like the frame rate and shader number. The shared behaviour should live in one place, with no change in what either system does.

Today CPmEffectSystem and CP2EffectSystem each declare m_created and m_sets, isCreated, addSet, removeSet, update, draw and getNrSets, and each deletes its own copy and assignment. In the source file the two addSet bodies forward to an anonymous-namespace addOnce helper and the removeSet bodies to a remove helper. Both update methods tick every registered set and then step an engine. Both draw methods call drawWithStates on an engine. The only difference is the engine id: CPmEffectSet::ENGINE_FRAMEWORK for one and ENGINE_GAME for the other. CP2EffectSystem::create also has to spell out CPmEffectSystem::FRAME_RATE and CPmEffectSystem::SHADER_NR, because the constants live on the framework class.

My plan is a common base, CEffectSystemBase. It takes the engine id in its constructor and owns m_engine, m_created and m_sets. It provides addSet, removeSet, update, draw, getNrSets and isCreated, and it holds FRAME_RATE and SHADER_NR. The deleted copy operations move there too. Each derived constructor passes its own engine constant. With that in place, CP2EffectSystem::create can use the constants unqualified.

The file helpers addOnce and remove become the base's member functions and can go away, assuming nothing else in the file uses them; I still need to check that. The stop-every-set-then-release-if-created sequence in CPmEffectSystem::release becomes a protected releaseEngine. The derived release still clears m_sets itself. The game side's release, clear and owned-set handling stay on CP2EffectSystem, because they differ between the two systems.

I considered a template parameterised on the engine id. It would also remove the duplicated code. But both classes are concrete singletons with their own getInstance and static m_pInstance, and a plain base with a stored id is simpler to read. I give the base a protected non-virtual destructor. Nobody should delete through a base pointer, and this avoids adding a vtable to classes that never needed one. Singleton handling, forgetSet, reset, clear, destroySet and adoptSet remain per class.

There are a few edge cases to check. addSet must still ignore null and must not add a set twice. releaseEngine must stop sets even when the engine was never created, just as release does now, and it must release the engine only when m_created is true. CP2EffectSystem's release and destructor need reviewing to confirm they behave as before once they route through the base. Any outside code that names CPmEffectSystem::FRAME_RATE or SHADER_NR still compiles, because the constants are inherited.

Tests should cover the following. A duplicate addSet leaves getNrSets at one, and a null addSet is ignored. removeSet drops the set. Each system's update and draw reach its own engine and not the other's. After release, isCreated is false and the sets have had stopAll called. forgetSet on either system after the instance is deleted does nothing.